The font list offered for worksheets and lessons leaves out OpenDyslexic, a typeface drawn for pupils who struggle with reading. Where it is installed (Debian ships it as fonts-opendyslexic), it should be offered among the preferred fonts, so teachers can choose it for those pupils.

FontListRows walks a fixed array of preferred font names and calls addIfInstalled on each. A nullptr entry stands for the default list font from DefaultListFontName. So a font named in that array only appears in the list if it is also present in installedNames. OpenDyslexic is not in the array, so it never shows up even when the system has it. The fix is to add "OpenDyslexic" to the array. I place it after "Ecolier_court" and before "Script cole" so the list stays roughly alphabetical. I add a short comment saying why it is there and which Debian package provides it. Because addIfInstalled already skips missing fonts, systems without the package see no change.

One thing needs a look: the exact family name fontconfig reports. If the installed family uses other spacing or case, the match might fail, depending on how addIfInstalled compares names. A test should check two things. With "OpenDyslexic" in installedNames, it appears in the result between the Ecolier entries and "Script cole". Without it, the list stays as before.